The yes/no question dialog only works inside the level editor. It is hard-wired to the editor and takes over the editor's overlay slot, so other scenes cannot ask the user anything. Its header also pulls in the whole editor menu just to get the wide button. The dialog should work for any scene that shows one form over itself, and the editor should keep its current behaviour.

Right now TQuestion takes a TEditor* and keeps it as Editor. It reads and writes Editor->Overlay in Ask to remember the previous overlay and to install itself. It reads and writes it again in Answer to hand the overlay back before running the chosen action. The only things it really needs from the editor are the scene it belongs to, which is the form's owner, and that one overlay slot. So I'll change the constructor to take a tScene* owner plus a TMeForm** pointing at wherever the owner keeps its overlay, and store that pointer instead of the editor. I could add a virtual overlay accessor on tScene instead, but a pointer to the slot touches nothing else and keeps the contract obvious. The edge cases stay the same: Ask only records Previous when the question isn't already the visible overlay, so asking again from an action doesn't lose the real previous overlay. Answer only restores the slot if it still holds this question.

The header currently includes the editor menu header just for the wide button, which now lives in its own menu-button header. Including that header and the form toolkit drops the forward declaration of TEditor. Every place that constructs a question, probably the editor, has to pass &Overlay. A test should check that the overlay goes back to the list after an answer, and that asking again from an action still leaves the original overlay behind it.